The area fuzzer's test for "clearly crossing" sides is not symmetric in a side's two ends: a point very close to one end passes as clearly off the line by a tiny margin. The verdict should not depend on which end is taken first, and near-endpoint cases should not count as clear.

In fuzzArea, clearSide takes a side p→q and a point r. It compares the cross product of u = q−p and v = r−p against 1e-6 times |u|·|v|. Dividing by |u|, that means r's distance from the line must exceed 1e-6 of |r−p|. Only the distance to p counts. If r sits right next to p, the threshold shrinks toward zero, so a near-degenerate touch counts as clear. With p and q swapped, the same r might not count as clear. That is a poor fit for a harness that elsewhere checks crossing does not depend on direction.

I'll scale the threshold by the larger of |r−p| and |r−q|. That makes it symmetric in p and q, and it never drops below roughly half the side length, so a point close to either end has to be meaningfully off the line. If r equals p or q, or the side is degenerate, the cross product is zero and the check is false, as before. The comment above the lambda needs rewording to say the tolerance is relative to the farther end. A test should use a point close to one endpoint and barely off the line, check that it is not clear, and check that swapping p and q gives the same answer.